The annotate-comparison command leaves things half done. If I cancel the file dialog, the loaded mechanism and panel are wiped anyway, so a later Reverse All has no reactions. RevAll.txt is overwritten before we know the comparison file can be rewritten. A later refusal, a read-only file or a stop leaves the two out of step. Fixed-name helper files are created beside the comparison file. Stopping is reported as a write failure. Wanted: refusals before anything is touched, both files replaced together or not at all, and a final message naming both.

Today annotateComparison calls resetDisplay before chooseComparisonFile, so a cancelled dialog still clears the form. The user loses the mechanism the panel showed even though nothing was chosen. Moving the reset after the dialog returns a path fixes that, and a cancel then leaves everything as it was.

The bigger problem is ordering. reverseAllWorker writes RevAll.txt straight into place, and only afterwards do we read it back, classify, build the merged file and rewrite the comparison file. Anything that refuses after the worker leaves a fresh RevAll.txt next to an unchanged comparison file. That covers an unreadable RevAll, a failed classification, or a comparison file that cannot be rewritten. The ScratchFiles helper makes it worse. It writes identical, different, not-calculated, block and merged files under fixed names in the user's folder, just so the merged one can be renamed over the comparison file. It also opens whatever already sits at those names. The first four are never read again, so I want to drop them and the class.

My plan is to split "write" from "put in place". LineWriter is getting finish(), putInPlace() and scratchPath() on top of a uniquely named scratch file. So reverseAllWorker can take a pointer to a std::unique_ptr<LineWriter> and hand back the finished but not yet placed RevAll writer. I read the results from its scratchPath() instead of revAllPath. The annotated file goes through its own LineWriter, and is finished before either is placed. Then both putInPlace calls run inside an InterruptionsHeld block, so a Ctrl-C cannot land between them. I considered keeping replaceWholeFile with a renamed merged file, but it is going away. Its fixed-name scratch is exactly what I want to stop using. The other callers of reverseAllWorker still need a look for the new parameter.

Refusals the file itself decides should come before any write. That means the existing settings check, plus a new holdsToleranceLine check that refuses with the NoTolerance texts when no line contains texts::ToleranceWord. Read-only targets are checked next, for both the comparison path and revAllPath, through targetState(writeTarget(...)). Those give readOnlyRefusal, which is clearer than the generic "not written" messages. The annotated LineWriter also reports ReadOnly through refusal(), in case the state changed after the early check. Worker failure needs a split. If session.stopRequested is set, the user stopped the run, so I return nullopt quietly instead of claiming RevAll could not be written.

Edge cases matter. If putInPlace fails for RevAll, the comparison file has not been touched yet, and the scratch files vanish with their writers. If the annotated placement fails after RevAll is placed, the pair can still drift. That is narrow, but the refusal names the comparison file so the user knows. The early read-only checks run through writeTarget, so a link is judged by the file it reaches.

The success message should now say that RevAll.txt was replaced and give its path, using texts::RevAllReplaced. Tests should pin down several things. A cancelled dialog leaves the panel and a later Reverse All intact. A file without a tolerance line is refused with both files untouched. A read-only comparison file or RevAll.txt gives readOnlyRefusal and leaves both files byte for byte. A stop produces no error caption. Files planted at the old scratch names are never opened or removed. No scratch files remain after success or refusal.